This definition-window test file carries its own private copies of the helpers every editor window test needs. Those are the cp932 string helper, the stub app, the scripted dialog with its canned save path, and the choice, list, notebook and menu drivers. Other window tests want the same things. Copying them into each file means drift, and fixes that land in one place only. I want these helpers shared so any editor window test can use the same set. This file's tests should behave exactly as they do today.

The anonymous namespace at the top of this test file holds a lot of general machinery. There is `J`, which wraps `Cp932ToUtf8`, and a `TestApp` that derives from `CWinApp` and refuses `InitInstance`. There is `ScriptedDlg`: it overrides `AskSavePath` to hand back `savePath`, and it overrides `OnCanvasReady` to post the script through `wxTheApp->CallAfter` once the preview is ready. Then come the widget drivers `Choose`, `Chosen`, `ListCount`, `DoubleClick`, `ShowPage` and `Menu`. Only `FirstStart` is about definitions at all, since it is the message text for a first start in an empty folder. Everything else is useful to any test that drives the main window, so it belongs in a shared header.

I'm moving all of that into a shared header that sits next to the other app-level editor tests, under its own `windowkit` namespace. This file includes it and adds `using namespace windowkit` beside `uidriver`. `FirstStart` stays here because it is specific to this suite. It also uses `J`, so the include has to bring `J` in before this file's anonymous namespace is read. The include comes after the `uidriver` header, which keeps `U`, `type` and `click` available to both the header and the tests.

A header-only kit is probably the natural fit. The helpers are small and are already written as free functions and a class in a test translation unit. A separate library would add build wiring for no gain. The functions will need `inline` in the header, or they will collide at link time once two test files include it. `TestApp` and `ScriptedDlg` are class definitions, so they are fine in a header. I need to check that the header pulls in its own includes: wxChoice, wxListBox, wxNotebook, wxFrame, `<functional>`, and the dialog declarations for `CVostrelDlg`. It should not rely on what this file happens to include first.

I'm renaming `Choose` to `Select`, because that reads as what a user does to a choice control. The rename shows up at every call site here. Those are the property pick "Laser", the drawer dialog's object and 3D layer picks, the frame-code and event-page code choices, and choice 1047 in the command-set dialog. The behaviour has to stay exactly as it was. It returns false when the control is missing or disabled, matches the string exactly, sets the selection, and fires `wxEVT_CHOICE` with the index in `SetInt`. `DoubleClick` must keep its bounds check, so an index below zero or at or beyond the count is refused. `ShowPage` must still return null when there is no notebook at `IDC_TAB`.

There is a name risk. `uidriver` and `windowkit` are now both pulled in with using-directives, and `Select` or `Menu` could clash with something in `uidriver`. The reason would be ambiguity, not overloading. That still needs a look. If there is a clash I will qualify the name in the header rather than rename the helper again. The same goes for `TestApp`. If another test file already has its own `TestApp` at file scope, including the kit there would break, so any such file probably needs to drop its local copy.

No new test is needed. The test is that these suites run unchanged. The shipped stage-one script still opens with "Laser" selectable, and the built-from-nothing script still saves through `savePath`. That proves the moved `ScriptedDlg` posts its script after the canvas is ready, just as before. If a second window test adopts the kit, that would confirm the header really does stand on its own.